Skinned windows read their BMP background picture with reading code written inline in this file. That logic should not be duplicated wherever skin pictures are loaded. Every skin picture should be decoded one way, with the same result when a picture is missing or unreadable.

Today `CreateSkinClient` builds a `QImageReader` on the picture path, names the format as "bmp" and turns off auto-detection. The comment says this spares loading every image plugin to sniff the data. It then wraps the result in a `QPixmap`. The surrounding work, including the related test changes, seems aimed at keeping start-up lean. That choice is a policy about how skin pictures are read, and it probably belongs in one helper. Other skin code can then share it instead of each caller repeating the reader setup. So I move the reading behind a helper in ui/SkinPicture.h and drop the `QImageReader` include here.

The rest of the function stays as it is. The label's geometry uses the pixmap's size, which is two pixels larger than the client area. If the pixmap is null, it falls back to `clientSize`. The helper must therefore return a null `QImage` on failure, and I need to confirm that. A test should check both cases. With a valid BMP, the `backgroundImage` label takes the picture's size. With a missing or corrupt file, it takes the client size.